The installer wizard treats every SQL Server setup or removal run as a success as long as the process started. It reports "MSSQL telepítés befejezve!" even when setup failed. It does not say when a reboot is needed. It lets setup start with an SA password that mixed mode will refuse, which fails only many minutes later. A restore also fails outright when other sessions hold the database.

The wizard should instead report failed runs with their exit code, note when a restart is due, and warn about a weak SA password beforehand. When the database is in use, it should offer to close the other sessions and retry the restore.

Today `btnInstallClick` and `btnRemoveClick` call `runner_`, which defaults to `RunCommand`, and drop its result. `RunCommand` only tells whether the process started, so the exit code never reaches the wizard. The status always says the install or removal finished. In `btnRestoreClick` the restore statement runs once. Any `SqlError` falls into the generic catch and shows "Hiba a RESTORE alatt!". That includes the server refusing exclusive access because other sessions hold the database.

The root of the setup problem is that the runner's signature returns `bool`. I am changing `CommandRunner` to return a `CommandOutcome`, meaning started plus exit code, and making `RunCommandOutcome` the default. I keep `RunCommand` as a thin wrapper so other callers stay untouched. The wizard stores the last outcome in `lastSetup_` so tests can read it. A shared `setupSucceeded` helper treats a run that never started as already reported, since the runner shows its own error box. A started run whose code `SetupOutcome::succeeded` rejects gets a status line and a message naming the code and summary log. After success, `SetupOutcome::restartDue` adds a restart line. For removal, the page still moves to `tsExit` either way, but the "finished" line appears only on success.

For the password, I check it in `btnTovabbMssqlClick` before `btnInstallClick`, and only when the server is not already online. `SaPasswordPolicy::applies` gates on the security mode. The operator sees what the password lacks and may still proceed, because our policy check might be stricter than the server's. If they decline, a status line says setup did not start.

For the restore, I need the server's error number, not text matching, so `SqlError` gains a list of server error numbers. `QtSqlSession` parses them from `nativeErrorCode`, and the scripted backend can carry them too. In `executeRestore`, only error 3101 leads to the question. Any other error, or a "no" answer, rethrows into the existing catch. On "yes", I set SINGLE_USER WITH ROLLBACK IMMEDIATE, then retry once.

The database has to return to MULTI_USER whatever the retry gives. I capture the retry's failure as an `exception_ptr`, always run `multiUser`, and rethrow the restore failure in preference to a MULTI_USER failure. A simpler approach would be to always go single-user before restoring. I am not doing that because it would kick users off without asking.

The questions are injectable through `setWeakPasswordQuestion` and `setCloseSessionsQuestion`, so tests avoid dialogs. `restored_` and `configWritten_` reset at the start of each restore and expose how far it got. Tests should pin down the following:
- A nonzero, non-3010 exit code blocks the "befejezve" line and shows the message.
- 3010 adds the restart line.
- A run that never started adds no extra status.
- A declined weak password never calls the runner.
- A 3101 restore sequence issues SINGLE_USER, the retry and MULTI_USER in that order, and MULTI_USER still runs when the retry fails.
- Other errors neither ask nor alter the database.